Running the desktop program with --version or --help does nothing useful today: it opens the window and probably treats the argument as a settings file. Users want these to print the version or a usage line to the terminal and exit before any window appears. The usage line should also point them to the command-line program.

Today main builds the QApplication straight away and hands it argc and argv. Any argument is left for the start-up sequence, which takes positional arguments as a settings file and a table file. So "--help" is probably read as a settings file name, and the user gets a window instead of an answer. I want to check argv before the QApplication exists. That way the answer needs no display, and Qt never sees or consumes the option. I scan every argument, not just the first, so "tamsel x.ini --help" also answers. Comparing through std::string_view keeps the check simple.

The version text is the same string the application name is set from. I repeat it here rather than share a constant, and the two need to stay in step by hand. The usage text names SETTINGS.ini and TABLE.vtb, lists both options, and points to tamsel-batch --help. Both options return 0. An unknown option still falls through to the old behaviour. A test should pin down that the output is exact and the exit code is 0 for --version, --help and -h in any position, and that no window is made.